Two ErrorGrid tests each fill every field of a BlockRecord by hand from their own random source. The lists are nearly the same but have already drifted: one test draws `broken` and `repeatByte` from the raw engine while every other field comes from its edge-biased generator. If BlockRecord gains a field, both places have to be found and updated, and missing one quietly weakens a test. I want one shared way for these tests to build a fully random record, so every field is always covered the same way.

KeepsTheRowsATextListKeeps builds records with a local lambda that draws each field from `any32`, except `broken` and `repeatByte`, which it takes straight from `rng()`. EqualWhenEveryCellIs has its own inline block that draws every field from `bit()` and adds 0x1E0 to `code`. Both enumerate the same eight fields in the same order. I'll add a small file-local template, `recordDrawnFrom`, that takes any callable returning 32-bit values and fills every field from it in that order, narrowing to `int32_t` or `uint8_t` where the field needs it.

A template over the callable fits better than a function taking `std::mt19937&`, because the two tests use different sources (`any32` and `bit`), and the point is to keep each test's own distribution. In the first test, `broken` and `repeatByte` will now come from `any32` truncated to a byte rather than from `rng()`. I accept this: it gives those fields the same bias toward edge values as the rest, and the draw sequence changes, so the generated cases will differ even with seed 77. In the second test the draw order stays the same (code, offset, and so on, then `index`). Drawing `code` from `bit()` and then adding 0x1E0 gives the same value as before, as long as `code` is an unsigned 32-bit field, which I should confirm.

Both tests should still check the same properties afterwards. The main thing to protect is that every field is randomized, so the equality and text-list checks notice a difference in any field. When BlockRecord changes, the helper is the one place to update.